Each register family's behaviour is spread across the shared code: the receive handler in the communication layer switches on the family and carries Vandoni, Frontiera, Kabel and Olivetti logic side by side, and sending is split the same way. Olivetti's sending and receiving should sit with the rest of its protocol code, next to the command check it already has. Its behaviour must stay the same: retries, silence taken as acceptance for plain text, and a switched-off register never treated as having printed a receipt.

Today the receive path in the communication layer collects the incoming bytes, adds them to `mlRicevuti`, and then switches on `meFamiglia`. For Olivetti it either appends to `msOliBuffer` when `eTipoRisposta` is false, or falls through to the Vandoni answer reader. Kabel and Vandoni are moving into their own files, and the switch becomes one call through `mpFamiglia->ricevi`. Olivetti needs the same thing: a receive function in its protocol file that keeps the buffer-or-answers split and calls `RicezioneRisposte` from the Vandoni header. It also needs a send entry with the same shape as `InviaVandoni` and `InviaKabel`, taking the text and a receipt flag and returning `kContinua`.

For sending I loop up to a fixed number of attempts, 10. Each attempt drops stale answers with `OliScartaRisposte`, sends with `OliInviaStr`, and counts as accepted either when no answers are expected or when `OliControlloOk` passes. When no answers are expected, I set `mbConfermato`. One case needs care: inside a receipt, with answers expected, if `mlRicevuti` has not moved since before the first attempt and the port is still open, the register is probably switched off. Reporting that through `NessunaRisposta` keeps an unprinted receipt from being deleted as if it had printed. When the port is closed I skip this check, since losing the port is handled elsewhere. If the loop ends without acceptance, I set `mbErrTx`, mark the result `Rifiutato`, and write the message to `TxtMsg` and to the log, so the receipt's caller learns of the failure.

Tests should cover several cases: plain text with no answer is confirmed; a receipt command with zero bytes received reports no answer rather than success; ten refusals give an error and a rejected result; and incoming bytes go to `msOliBuffer` or to the answer reader according to `eTipoRisposta`. The object behind `mpFamiglia` still has to be wired to these two functions.